When the ALSA sequencer has no room for another client, opening or listing MIDI ports fails with noisy stderr output from RtMidi and alsa-lib, and there is no clear message. Users should read one plain sentence, in English and Japanese, that tells them to close an unneeded MIDI program and try again.

This file holds the table of user-facing messages. Each entry pairs an ErrorCode with an English and a Japanese text, and "%1" stands for an argument. The ALSA backend is about to probe the sequencer with snd_seq_open before it makes a pooled client. On refusal it throws MidiSystemError with a new code, SequencerFull, and passes snd_strerror's text as the single argument. The table needs a matching entry, or the new code probably has no readable text. I place it right after the JACK entries, because the new enumerator follows JackConnectionNotConfirmed in the enum, and the table seems to follow that order.

The wording puts the system's own reason in parentheses as %1, since the errno text alone means little to a user. It then gives the remedy: close a MIDI program you do not need. The Japanese matches the politeness ("試して下さい") of the neighbouring entries. A test should check that every ErrorCode, SequencerFull included, has an entry in both languages. It should also check that %1 appears exactly once in each text.